Sending a mail blocks until the server accepts the message or the last attempt fails, and the caller learns nothing in between. With large attachments or a slow server the interface looks frozen. Callers need to see how far the upload has got so they can show progress.

Today `send(const Server&, const Message&)` builds the MIME bytes with `buildMime`, then hands them to curl through the `readBody` callback. That callback copies chunks out of an `Upload` struct and advances `pos`, but nothing outside `send` and `readBody` ever sees `pos`. The function returns only when it is done. The information I need already exists inside `readBody`: bytes handed over so far and `data->size()`. So the simplest hook is an optional callback parameter, defaulted to empty so existing callers compile unchanged. `readBody` invokes it after each chunk with `(pos, size)`. I report bytes handed to the connection, not bytes the server acknowledged, and I say so in the header comment. Polling curl's own progress machinery would be another route, but it adds setup for no gain here.

There are edge cases. The callback can be empty, so I check both the pointer and the function. A retry builds a fresh `Upload` with `pos` 0, so progress starts again from zero, and the comment must say that. The callback runs on whatever thread calls `send`, which may not be the UI thread, so callers must marshal UI updates themselves. I note that `send` is meant to be called off the UI thread. A test should check that the values rise monotonically within an attempt, that the last report equals the MIME size, and that an empty callback is harmless.